In the preset browser, Escape does nothing, so the user has to click the close button. The delete confirmation does not say which file or folder it will remove. When a confirmed delete fails, the user is not told. Escape should close the browser, the confirmation should name the item, and a failed delete should show an alert saying why.

The preset screen's controller has onCloseButton, which only dismisses animated. It has no answer to Escape, so the base UIViewController's accessibilityPerformEscape returns false and leaves the screen open. I override it. If nothing presents the screen, it returns false so the window keeps Escape. Otherwise it routes through onCloseButton when closeButton exists, or calls dismiss(true) if not. I go through the button path rather than calling dismiss directly so the result matches a click. An alert over the browser gets Escape first, because the window asks only the frontmost presented screen. The window-level test pins that down: with an alert over the browser, the first Escape cancels only the alert, and the next Escape closes the browser.

alertFileDelete currently asks a generic question. I put the pending item's path, from itemText(pendingFile, true), on its own line between the question and "This cannot be undone!", and leave it out when there is no table or pendingFile is empty. I also add alertFileDeleteFailed(message), an alert with a single OK. The table's delete path still has to call it with the reason, and I need to check that.